The window benchmark measures CPU time with a private helper inside its own source file, while resident memory already comes from the shared bench helpers. Other benchmarks should be able to report processor time the same way, without copying that code, so it belongs with the shared helpers.

Today the fast-run window benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds, converting microseconds by dividing by 1e6. That file already calls bitwatch::bench::ResidentKiB from the shared resident memory helper. Both functions take a measurement of this process, so keeping one in the shared helper and the other local is arbitrary. It also invites a second copy as soon as another benchmark wants a CPU figure. I'll move the function unchanged into the resident memory source in namespace bitwatch::bench, next to ResidentKiB. It carries its sys/resource.h include with it. The header gets a declaration with a comment saying it covers user and system time. The benchmark drops its local copy and the include, and it calls the qualified name at both the start and end sample.

I'm not renaming the unit to something broader for now. The header already groups process measurements, and a rename would touch every user for no gain. The return value of getrusage is still ignored, as before. A check should confirm that CpuSeconds never decreases between two calls and that the benchmark's printed CPU percentage is unchanged.